Printing the reproduction report, like the declaration, usage, tax-description and federal reports, can take a long time on large data. During that time the user sees only a busy cursor, with no sign of how far along it is and no way to tell a slow job from a hung one. The reproduction print should report its progress while the document is laid out, the same way the other periodic reports do, and then open the usual preview.

Right now PrintReproduction builds a PreparedReport by calling reproduction_print::PrepareReproduction and then hands the pages to report::showPreview. Inside PrepareReproduction, after the header and line datasets are registered in the DataSources, a ui::WaitCursor is held while report::prepare runs with PrepareMode::Clear. That cursor is the only feedback. The same pattern exists in the declaration, usage report, tax-description-cutting and federal report printers, and they all move to forms::PreviewPrepared together, so reproduction should follow.

I'll give PrepareReproduction an extra parameter, a const report::Progress&, and pass it straight into report::prepare. The WaitCursor and its comment go away, along with the wait_cursor.h and preview.h includes. print_command.h comes in. PrintReproduction then calls forms::PreviewPrepared with the owner, the pages and a lambda that runs PrepareReproduction with the progress it receives. The lambda captures sources and pages by reference, and that is fine because both outlive the synchronous call. I'm keeping the preparation inside the callback and not sharing one helper with the other reports, because each report builds its own data sources. The progress hookup belongs only at the single prepare call.

The check for null dm, qHdr or qRepFrp still throws base::Error before any layout starts. Now it throws inside the callback, so I need to confirm that PreviewPrepared passes that exception on and does not open an empty preview. Any other caller of PrepareReproduction, probably a test, will need a Progress argument too. A test should confirm that progress is reported during prepare, that the pages match what the old path produced, and that missing sources still raise the error.